When our window loses the keyboard focus, input events that are already queued but not yet taken still mark keys and mouse buttons as held once the application takes them. The releases went to whichever window took the focus, so Shift, Control or a button stays stuck down. Input read before the focus was lost should leave nothing held when it is taken.

Today x11ForgetKeys clears codeDown, xDown and buttonDown when the focus goes, but the queue can still hold presses read from the server before that. When the application later takes one, x11NoteInputTaken marks its keycode as down, or marks a button as down from the MK flags in wParam. The matching release never reaches us, so the held state comes back after the clear and stays. Clearing again as messages are taken is not enough, because nothing tells a stale entry apart from a fresh one.

So I mark every entry queued at the moment of focus loss, using a queue-side call (x11MarkQueuedInputStale) that x11ForgetKeys makes first. I pass that mark through a new bool parameter on x11NoteInputTaken. A stale key press still updates codeVk, lastKeycode and lastState but does not set codeDown. A stale mouse message counts no button as down. The queue entry needs the flag, set false in push, and every caller of x11NoteInputTaken needs updating. A test should queue a key press, lose focus, then take the press and check that the key does not read as held.